When the report commands run with standard output closed or unwritable, they fail quietly or in the wrong place. If standard output is closed at startup, the next file the program opens can take its place, so output meant for the terminal could end up inside that file (the connection log, for example). `--check`, `--help` and `--version` ignore write failures and exit as if all went well. `--summary` fails without saying why. Every command that cannot deliver its output should fail, name the system's reason on standard error, and never write into another file.

Right now `printOut` does an `fwrite` and `fflush` on stdout and returns only a bool. `runSummary` checks it but prints a fixed "Die Ausgabe kann nicht geschrieben werden." with no cause. `runCheck` and the help and version branch ignore the result: check returns its state, and help or version returns 0, even if nothing arrived. Exporting to standard output opens a `QFile` on `STDOUT_FILENO`, which fails only if that descriptor is unusable at that moment.

The worse problem is a closed descriptor. If the program starts with fd 1 (or 0 or 2) closed, the lowest free number is reused by the next `open`, probably the log database. Then `fwrite` to stdout succeeds and writes into that file. Checking for errors at write time cannot catch this, because the descriptor is valid by then. So I want a step at the very top of `runReport`, before `QCoreApplication` opens anything. It probes 0, 1 and 2 with `fcntl(F_GETFD)`, and any that reports `EBADF` gets `/dev/null` dup'd onto it, read-only for stdin and write-only for the others. Holding stderr matters as well, since otherwise `printErr` could end up writing into the log. Because stdout now points at `/dev/null`, writes would succeed silently, so I record the closed stdout in a flag, `g_stdoutClosed`.

`printOut` should then fail at once when that flag is set, with `EBADF` as the reason. Otherwise it clears `errno`, writes and flushes, and takes `errno` as the cause. It falls back to `EIO` because a short `fwrite` or failed flush does not always set it. It gains an optional `why` out-parameter that holds "Die Ausgabe kann nicht geschrieben werden: " plus the system text. Summary prints that reason. Check prints it on stderr and returns `CheckState::Unknown`, since a monitoring caller that got no line cannot trust the state. Help and version join into one branch that returns `kFailed` with a "pegelwart: " prefix. I leave the early unknown-line `printOut` in check unguarded; its exit code is already Unknown.

For export to standard output I replace `QFile` with an `FdDevice` on `STDOUT_FILENO`, probably so that write errors keep their errno. A device on a held `/dev/null` would accept everything, so when `g_stdoutClosed` is set I put the `EBADF` text into `error` and fail before `writeExport` runs. That error then goes out through the existing "Der Export ist fehlgeschlagen: " message.

`checkLimits` changes alongside this. It now returns an optional and reports a budget that does not parse, is not finite, or is not positive. So `runCheck` has to call it before `computeSummary` and treat a missing result like a missing summary, printing the unknown line with that error. Afterwards it dereferences `*limits` where it used to use a local value.

Tests should start the binary with fd 1 closed and expect each command to fail with the `EBADF` reason on stderr: summary and export with `kFailed`, check with 3, help and version with `kFailed`. They should also confirm the log database stays byte-for-byte unchanged. Pointing stdout at a full device such as `/dev/full` should give the matching no-space reason rather than `EIO`. A run with stderr closed should still leave the log intact. A check with an unreadable budget should print the unknown line and exit 3.